When a ROM package is handed to the download manager, nothing checks whether the download folder has room for it. A large fastboot package in particular needs several times its size once it is unpacked, and the user finds out only when the disk fills up. The list page already states each package's size in its caption, for example "线刷包大小：1.2G". Before the hand-off, the user should be warned when that size will not fit and asked whether to download anyway. The warning and question should be in Chinese, like the rest of the window.

Today the download window's hand-off passes only the link, file name and the "again" flag to the tracker, so no size ever reaches it. The size is available only as text in the selected caption, in code page 936. The caption can carry trailing "&nbsp;" debris, a space before the unit, and a lowercase unit, or it can have no size at all, as with "官网未发现该ROM". I want a small pure module that does three things. It parses the first number followed by G, M or K into bytes. It works out the room needed, which is three times the package for a .tgz fastboot package (the package plus twice that for unpacking) and the package alone otherwise. It builds the Chinese question. A missing or zero size yields nothing, and then no check is made.

Scanning the raw bytes for ASCII digits works in GBK because a digit never appears as a trail byte. That is simpler than converting the caption to UTF-8 first. The sizes in the question should look the way the page writes them: G with one decimal, M and K rounded up.

The window passes the needed room to the tracker's HandOff, which probably reports NoRoom along with the free bytes. The window then asks the question once. On yes it hands off again with a room of 0, and it remembers the answer in `roomAgreed` for later retries. This needs a look at the tracker's HandOff signature and at the fake tracker. The tests should pin the parse cases, the fastboot factor, and the exact text of the question. The window test should also pin that a no hands over nothing and that enough room asks nothing.